When a detail cursor holds an unsaved edit or new row and its master moves to another row, the detail's row is only stored after the master has moved. If it is refused, the master has already left the row it belongs to. Moving the master should store the details' pending rows first, and stop the move if one is refused.

Today every navigation call in RecordSet (setRecNo, first, last, next, prior, locate, findKey, findNearest, startNewRecord) begins with checkBrowseMode. That posts only this record set's own pending edit. A detail's pending row is dealt with in TableCursor::masterMoved, which runs once the master already stands on its new row. A refused detail post then leaves the master moved and the detail stranded. I will add a protected virtual hook, beforeLeavingRow, with a no-op default. A private leaveRow runs it before checkBrowseMode, and every move calls leaveRow. TableCursor overrides the hook to recurse into each detail and post it, so nested details are stored from the bottom up. deleteRecord calls the hook before its cancel. I prefer this to posting from inside masterMoved because the hook runs while every cursor is still on its own row.

masterMoved can still find a pending insert that was begun while the master had no stored row. When the master is not posting, that row is cancelled rather than stored under the row the master went back to. Tests should pin down three things. A refused detail row must leave the master on its row and the detail still editing. Deleting a master must first store its details' pending rows. A detail insert made under the master's dropped new row must be discarded.